The wxWidgets event tables in our GUI sources have been mangled by the code formatter. In the notebook that hosts the operation tabs (save, copy/move, quick move, tag copy, rename preview, tags-from-names, auto track), the EVT_ entries run together on a few lines with ever-growing indentation. The formatter also pushes the `namespace` keyword far to the right and indents everything inside the anonymous namespace. The code still works, but the tables are hard to read, review and extend. I want each event entry on its own line, the namespace contents laid out normally, and the formatter to stop undoing it.

Right now the event table for MonBook starts with wxBEGIN_EVENT_TABLE(MonBook, wxNotebook), and the first EVT_BUTTON sits on that same line. The other entries follow in a staircase, two to a line at first, each line indented deeper than the last. wxEND_EVENT_TABLE() trails at the end of the last EVT_BUTTON line. The formatter sees these macros as one long expression with no semicolons, so it treats everything after them as a continuation. That is why `namespace` lands deep in the indentation, and why the anonymous namespace body is indented by one level. That body holds the three tag-copy title strings, LoadSaveButtonPicture, PickDirectoryWithDialog and ShowUnableToPerform. The formatter also reads `wxWindow * parent` as a multiplication and spaces it that way.

The cause is that the macros expand to declarations whose shape clang-format cannot see. Adding semicolons or rewriting the table as Bind calls in the constructor would also fix the layout. But that changes code for a purely cosmetic problem, and Bind would move the wiring away from the table everyone expects to find. The smallest fix is to wrap the table in clang-format off/on comments, with one entry per line indented a single level. The closing macro goes back at column zero. The off region has to end right after wxEND_EVENT_TABLE() so the formatter still owns the rest of the file. With the table closed off, the formatter should then lay out the anonymous namespace flush left, with no extra indent. It should also attach the pointer declarator properly, as in `wxWindow* parent`.

I need to keep every binding exactly as it is: thirteen entries, including EVT_MENU for ID_BOOK_TASK_EVENT. Both ID_PREVIEW_RENAME_OK and ID_PREVIEW_TAGS_OK still route to OnApplyPreview, and ID_BOOK_GENERATE still goes to OnTagsFromNamesPreview. It is easy to drop or duplicate one while re-splitting lines, so I will count them against the old text. The function bodies stay token for token the same. That includes the wxLogNull guard in LoadSaveButtonPicture and the untranslated tag-copy titles with their differing spacing ("ID3V2 -> ID3V1" versus "ID3V2->ID3V1"). That spacing is intentional and must not be "tidied".

The same damage exists wherever a wxBEGIN_EVENT_TABLE is followed by an anonymous namespace. The options dialog, the main Kestrel__Frame and the advanced properties dialog need the same treatment. The single-entry AdvPropertiesDialog table is a useful edge case: even there the closing macro got pushed onto an indented line. Any other file using these macros probably has the same staircase and still needs a look.

As a check, re-running clang-format on the file afterwards should produce no changes. That is the real regression guard, and a CI format check would pin it down. Behaviour does not change, so no new unit test makes sense. A build plus a quick click through each MonBook button confirms the routing is intact: save, tag copy, previews with apply and cancel, and auto track.

I also want to confirm the project's .clang-format does not indent namespace bodies. Otherwise the flush-left layout would be reformatted straight back.